A station or kiosk file can name a file whose bytes on disk are code page 932 but also happen to be valid UTF-8, for example half-width kana pairs. Today such a name is never found, because its on-disk name is read only as UTF-8. It should resolve under either reading.

Right now matchInFolder compares each folder entry to the wanted part through readableName. That function picks exactly one reading: UTF-8 when the bytes are well-formed UTF-8, otherwise code page 932. A file written in code page 932 whose bytes also pass the UTF-8 check therefore only ever reads as the UTF-8 text. The kiosk file asks for the kana, so the compare never matches. I want the matching to accept any plausible reading of a name. nameReadings returns the UTF-8 reading first, when there is one, and then the code page 932 reading unless it is the same. I'll add a small readsAs helper that tries each reading case-insensitively.

I keep the byte-order tie-break and do the cheap `name < best` check first, so decoding only happens for candidates that could win. The exact name still wins first, since that check happens before the scan. I'll also update the resolve comment in the header to mention readings. Tests should pin down that the bytes `\xC5\xB6` give both "Ŷ" and the kana. They should also show that ASCII yields a single reading and that a name whose bytes are not valid UTF-8 gets only the code page 932 reading.